When a listening socket accepts a connection and creates the child on its own queue, the delegate's accept callback runs only after the child's queue has been released. Work queued for that child in the meantime, usually the report of the first bytes, can wake a worker and reach the socket before the delegate has set it up. The delegate should always hear of the new socket before any such report, and that report should not need a worker woken just for it.

Today doAccept builds the child with create, runs adoptAcceptedSocket through a plain sync on the child's socketQueue_, and then calls socketDidAcceptNewSocket on the accepting thread. Once adoption has installed the child's readiness sources, a read report can be queued on the child's queue before the delegate has run. Nothing orders the two, so the report may arrive first, and it is handled on a worker woken only for it. I want adoption and the delegate callback to happen in one turn of the child's queue, and anything queued during that turn to run right there on this thread, before sync returns. That needs a queue operation that runs the block and then drains what it queued. It probably doesn't exist yet and still has to be added to the dispatch layer.

This only suits a queue the socket owns, which is when newSocketQueueForConnectionFromAddress gave nothing. A queue the delegate supplied may carry its own work, and draining it here would steal that work from its workers. So in that case I keep the plain sync and notify afterwards, as now. Alongside this, the connected read source is marked as a connected stream, so that a zero count means the stream has ended or failed, and readSourceFired no longer peeks. A test should accept a connection whose peer writes at once and check that the accept callback fires before the first read report, on both kinds of queue.